Starting the launcher with a very long Launcher.ini is slow. Every profile is parsed before the window can be built, even though the list at first shows only names. Start-up should stay quick for a file with thousands of profiles. Once the window is up, it should still work with the full profiles, and the log should still give the right profile count.

Today ConfigStore::Read calls LoadConfigFile(path), which parses the whole text into a LauncherConfig before anything returns. The log line then reports loaded.config.profiles.size(). LoadConfigFile is gaining an optional PendingProfiles out-parameter. When it is given and the file has enough profiles, the loaded config comes back with no profiles. The names arrive at once, and the profiles come later through a future. Read has to pass that parameter through, defaulting to nullptr so existing callers keep their behaviour. I considered doing the deferral in MainWindow alone, but Read is where the user-file stamp and the logging sit, so it stays the single entry point.

The one catch is the log. With deferred reading, loaded.config.profiles is empty, so the count would show 0. When later is given and later->profiles is valid, I count later->names instead; otherwise I keep the old size. A test should check both cases, a short file read at once and a long one deferred, and see the same logged count, plus a null `later` and the OutOfDate path.